In the surface properties dialog, the "Other Properties" checkboxes have awkward keyboard shortcuts: Alt+S for the bounding box and Alt+H for axis scale. These should use letters that match each option's distinctive word and do not clash with other shortcuts, so keyboard users can reach them predictably.

Right now `chkBox` is labelled "&Show the bounding box" and `chkScale` "S&how scale on the axes". Both start with "Show", so the first one takes S and the second falls back to H. Neither letter says anything about the option, and S is probably also wanted by other controls in the dialog. I'm moving the mnemonics to the words that tell the options apart: "Show the &bounding box" gets Alt+B and "Show scale on the &axes" gets Alt+A. I'm keeping the wording and only moving the ampersand, not rewording the labels. This is part of a wider accelerator cleanup that also gives the Images label in preferences a mnemonic.

Before settling on B and A, I still need to check that no other control in this form already uses them. `setAccessibleName` already holds the plain text without the ampersand, so screen readers are unaffected. The object names and default checked states stay as they are. A test should pin down that mnemonic letters are unique within the dialog, and that Alt+B and Alt+A toggle `chkBox` and `chkScale` respectively.